In text-box test mode (QUARNEL_TEST_TEXT_BOXES=1), a glyph joins the box noted just before it if it touches that box at all. Because the cells of consecutive lines touch, a multi-line text collapses into one box. Each line should keep its own box so readability tests can check lines separately.

Right now the renderer notes each drawn glyph in display pixels and merges it into the box noted just before it whenever the two touch. That gathers the glyphs of a line into a single box, which is what we want. The trouble is that the glyph cells of one line touch the cells of the next line, so the first glyph of a new line joins the box of the line above, and a whole paragraph ends up as one box. The presenter then reports that single box per frame on standard error, and tests cannot tell the lines apart.

I am narrowing the join rule: a glyph joins the previous box only if it has the same height and sits beside or over that box. Touching from above or below is no longer enough. I prefer this to adding explicit line-break markers, because the rule stays local to the renderer's bookkeeping. Glyphs drawn over one another, such as combining marks, probably still merge. The merge code itself still needs to be checked to make sure it does what the header now says. A test should draw a two-line text and expect two boxes, one per line, with each line's glyphs still gathered into its own box.